Tavlets is a background tray app, and its resident memory keeps growing after the panel handles large buffers. Examples are big clipboard contents or images. The memory is not handed back to the OS once those buffers are freed. It should fall back so the idle app stays light.

Today main does nothing to the allocator before it starts up. The first thing it does is the Wayland check that forces QT_QPA_PLATFORM to xcb. So the process runs on the default malloc settings. With those, large blocks can be served from the heap and not from mmap. After they are freed they can sit in arenas and go untrimmed. For an app that lives in the tray for days, that reads as a leak even when there is none. I want a small helper in the panel's memory_release header that tunes the allocator for large buffers. I'll call it first in main, before QApplication or anything else allocates much, because settings changed after allocations may not affect memory that is already held.

The helper has to be a no-op on platforms or allocators that lack these knobs. It also needs a matching place to release memory after big clipboard work. That probably lives in the same new file, and the callers still need a look. A test should pin that calling the tuning function is harmless and can be repeated. If it's possible, it should also check that freeing a large buffer lowers resident memory.